Two gaps lose or wrongly remove messages. First, a failed send's local copy is removed as soon as any of the user's own messages with the same text turns up in the same conversation within ten minutes. A message typed on another device can wipe it out, even though it was never delivered. Only the copy whose own tracking id comes back should be replaced. Second, a catch-up sync that stops at its page limit drops the conversation's mark, so older missing messages are never fetched. The next sync should carry on from where it stopped, and conversations the XMPP client could not deliver should be fetched later.

Today UnsafeReplaceFailedCopies works on guesswork. For each of the user's own messages in a page that the cache does not hold yet, it takes the failed copy in that conversation with the same text and the closest time within kFailedCopyMatchSeconds (600), and removes it from the conversation and the queue. The service's history carries no tracking id, so that match is wrong whenever the same text comes from another of the user's devices: a copy that never left the device vanishes. I am narrowing the rule so that only an own message carrying the failed copy's tracking id removes it, which in practice means the echo (SaveEcho). A copy that matches only by text now stays. I am dropping the constant and rewording the InitOrDie comment, which pointed at UnsafeStorePage, so it names SaveEcho alone. The cost is that a send which did reach the service but lost its echo can show up twice, a local failed copy beside the service's. I prefer that to silently deleting a message the user still has to resend.

The sync side has a harder loss. SyncBackTo pages back until it reaches the mark's time. At kMaxSyncPages it logs that older messages are left out and calls SettleSynced anyway, so the mark goes and the gap is never filled. Now, when the mark is not reached, the timestamp of the oldest message fetched goes under ResumeKey(conversation) and the mark stays. When the mark is reached, that key is reset to 0 and SettleSynced runs. On the next round, SyncAgain asks ResumePoint for a message id to start before. ResumePoint returns "" when the stored time is not after mark.since. Otherwise it looks up cached messages of that exact second and takes the first id that is non-empty and does not start with "local_". Local ids mean nothing to the service. Starting from a message of that second re-fetches a page or two rather than skipping any. If nothing usable is found, the sync starts from the newest again.

The XMPP side needs two helpers the Sink can call. KnowsConversation moves the lookup of IM and channel caches out of the Sink into the manager. MarkToFetchAgain adds the conversation to owed_syncs_ and to the marks under unstored_mutex_, just as a write given up does, for when the client lets messages go. The sink interface gains MarkMissing and a ReloadConversations that takes ImClaim entries and reports ok. The Sink implementation and its callers still need checking.

Tests should pin down four behaviours. A failed copy with the same text but no matching tracking id survives a history page. A copy whose id comes back in an echo is replaced. A sync capped at kMaxSyncPages keeps the mark and resumes before the stored message next time. A mark whose stored resume time is not past mark.since restarts from the newest.